The owner lock screen test fixture carries its own copy of the logic for finding the top overlay dialog and clicking one of its buttons by label. Other dialog-driven tests probably need the same thing. The wanted outcome is one shared helper, so that every test finds and drives dialogs the same way and any fix lands in one place.

Right now OwnerLockScreenFixture::topDialog takes OverlayRoute::topOf(window.get()) and dynamic_casts it to OverlayDialog. clickDialogAction then walks the dialog's KitButton children, clicks the first one whose text() equals the label, and returns false if there is no dialog or no matching button. This is generic test plumbing sitting inside one fixture. Other fixtures that drive dialogs probably copy it or will copy it, and the copies can drift apart.

I am moving it into a shared dialog_support header as free functions that take the window: topDialogOf and clickTopDialogAction. The fixture keeps its two member functions as thin forwarders. That way the existing test bodies stay as they are, and I avoid a base fixture class that would tie unrelated tests together. The shared code has to keep the current behaviour exactly: the null-dialog case, first-match-wins, exact text comparison, and returning false when nothing matches. The build setup for the tests probably also needs to pick up the new header. Other fixtures with similar copies still need a look so they can switch to it too.